The editor's embedded-resource code, its look-and-feel and their tests do not follow the project's formatting style. Namespace braces sit on the same line as the keyword, and long lines are wrapped well short of the column limit the rest of the code uses. Running the formatter over these files therefore produces a pile of unrelated churn. I want them brought into line with the house style, with no change in behaviour, so formatting checks stay quiet and later reviews only show real edits.

Today these files open each namespace, whether `korvat`, `korvat::BinaryData` or the anonymous ones, with the brace on the same line. Several statements are also broken early. Examples are the path built in `readSourceFile`, the `logo_svg` entry in `resources()`, the style list in the linear-slider test, the `drawLinearSlider` declaration, the `withMultipliedSaturation` chain, and the `fillRoundedRectangle` call. The path, the `logo_svg` entry and the `fillRoundedRectangle` call would each fit within a line of about 100 columns. The layout looks like it was written by hand to a narrower width than the formatter the project probably uses now.

Rather than adjust each spot by hand, I'll run the formatter over the editor sources, headers and tests, and accept what it gives. That is the only way the result stays stable the next time someone formats these files. Namespace braces move onto their own lines, short wrapped statements join back into one line, and the ternary in `drawPopupMenuItem` gets re-broken around `?` and `:`. One result looks odd at first: the `names` array in the `OtherNamesFindNothing` test ends up with one entry per line. I'll keep that, because once the initializer can't fit on one line the formatter won't pack it, and hand-packing would just be undone later. The string contents, including `"ComfortaaSemiBold_ttf\x01"` and `"mPgo_svg"`, and the comment explaining the hash collision must stay exactly as they are.

Nothing here changes behaviour, so I'm adding no new tests. The check is that the existing BinaryData and VlkLookAndFeel tests still compile and pass unchanged, and that running the formatter again reports no differences.